When an archive read fails because an integer, number or word is absent in the middle of the data, the error message comes out garbled, for example "no an integer where one is expected". It should read naturally, "no integer where one is expected", while the end-of-file wording ("the file ends where an integer is expected") stays as it is. Users see these messages when their input files are malformed.

Today `Archive::missing` takes a noun phrase that already carries its article ("an integer", "a number", "a word") and pastes it into one of two templates. That suits the end-of-file branch, "the file ends where an integer is expected", but the other branch prepends "no ", giving "no an integer" or "no a word". Both branches then append the same " after \"" + block_ + "\"" tail. The root cause is that the article belongs to the noun in one sentence and not in the other. I could strip a leading "a " or "an " inside `missing`, but that is fragile string surgery. Instead I will have callers pass the bare noun and let `missing` add the article only where the sentence needs one.

Picking the article by checking for a leading 'i' is a narrow rule. It covers the three callers I am changing (`intItem`, `realItem`, `wordItem`: integer, number, word), but it would go wrong for a future noun starting with another vowel. I still need to search for any other callers of `missing` that pass an article and update them to bare nouns. A test should pin down the exact text of both branches, for example an empty trailing integer versus a non-numeric token, and check that the shared "after \"block\"" suffix is unchanged.